When a logbook is opened, a record that is really random bytes is still accepted as a QSO as long as its last two bytes happen to be CR LF. The load then "repairs" it instead of refusing the file. Such a record should count as not a QSO, just like one with neither a date nor a record end. The logbook should then be refused with the usual way back and left untouched. The refusal message should also say that a date, time or callsign that is not text can be the reason.

Today readsAsQso accepts a record image on either of two marks: an eight-digit date where qso::qsoDate stands, or "\r\n" in qso::recordEnd. Either one is enough, because a typing error in the date or a damaged end that the load repairs should not make a real QSO look foreign. The weakness is that the record end is only two bytes. A record of noise that happens to end in CR LF passes, so the logbook is loaded and repaired rather than refused. CLEANLOG uses the same predicate to decide what is no record at all, so it is wrong there as well.

I keep the either-mark rule and add a second condition on top. The date, time-on and callsign fields together must hold only bytes from space to '~', or zero bytes. Programs never write control characters or bytes above 126 into those fields. Some programs pad fields with zero bytes, so zero has to stay allowed. Across the 26 bytes of those three fields, random data almost surely hits a forbidden byte. I don't make the date mark mandatory, since that would reject dates typed wrong. I also don't check every field, because other fields may legitimately hold binary data.

The refusal text in refusal() currently says "holds neither a QSO date nor a record end", which no longer covers every case. It needs to mention a date, time or callsign that is not text. The comments in CLEANLOG and the header describing readsAsQso should be brought in line too. Tests should do two things. First, plant a seeded noise record ending in CR LF as record 3 and expect refusal, with the file unchanged and no .BAK written. Second, pin down the edge cases: a wrong date with an end, a good date without an end, zero-padded and blank callsigns, and single 0x01, 0x7f, 0x9a or ESC bytes being rejected.